When a continuous scan is stopped, the "Terminated" status appears while the controller still reports a running scan. A window that checks the state on that status, such as a close request, is told the scan is still running. The run should be over when the status shows.

In ScanFinished, the controller resets the step progress, works out whether the run was stopped or hit an error, and calls ShowScanStatus with aborted, terminated or completed. It then plays the end sound and sends the notification to the main frame. Only after all that does it store kReady into m_nState, and only when m_bWorkflowEnded is zero. Anything reacting to the status callback therefore still reads the scanning state. The fix is to move the same guarded store ahead of ShowScanStatus. I am not changing the guard, because the workflow-ended case probably sets its own state elsewhere. Moving the store also means the end sound and the notification to the main frame now run with the state already set.

The test runs a continuous scan and stops it after the second spectrum. It records GetState() from inside the frame's onScanStatus hook when the code is kStatusScanTerminated, and asserts that IsRunUsingNodes is false for that recorded value. It then clears the hook.